The update manifest parser checks paths, the SHA-256 field and the "expires" time with regular expressions. Those patterns are looser than their text suggests: `\d` also takes digits from other scripts, and `$` also matches just before a trailing newline. The manifest reader should accept exactly the ASCII shapes it documents: paths of letters, digits, dot, underscore, slash and dash; 64 lowercase hex digits; and a time of the exact form YYYY-MM-DDTHH:MM:SSZ in ASCII digits. The other fixed-shape parsers in the project are moving off regular expressions too, and this file should follow.

Today `isSafePath` matches `^[A-Za-z0-9._/-]+$`, the hash field matches `^[0-9a-f]{64}$` after a separate length check of 64, and `timeValue` matches `^\d{4}-\d{2}-\d{2}T\d{2}:\d{2}:\d{2}Z$` before calling `QDateTime::fromString`. The bracket classes are plain ASCII. Two things are still off. `\d` in QRegularExpression matches any Unicode decimal digit, so an expiry written in, say, Arabic-Indic digits passes the shape test, and whatever happens after that depends on the date parser. By default `$` also matches before a final newline, so a path ending in a newline would pass the character check, even though the comment says such names cannot carry a control character. Line splitting probably removes newlines before these checks run, but the check itself should not rely on that.

I'll use the ASCII matching helpers from platform/core, which the reply-header, minisign and marketplace-address code are also adopting. A path is then valid only if every character is an ASCII letter or digit, or one of `.`, `_`, `/`, `-`. The hash is valid only if every character is a lowercase hex digit, and the existing size check of 64 stays. For the time I'll compare against the shape `####-##-##T##:##:##Z`. `startsWithShape` only tests a prefix, so I also require the value's size to equal the shape's size, which takes the place of the old trailing anchor. The regex include goes, and no static regular expression objects are needed.

The behaviour that should not change is the accepted language for well-formed input: uppercase hex is still refused, a leading slash must still agree with `absolute`, and the per-segment checks after the split are untouched. Tests should show that an expiry with non-ASCII digits is rejected, that one with extra trailing characters is rejected, that a path with a trailing newline fails, and that valid manifests still parse as before.